The test sources, along with other files in the tree, don't follow one formatting style. Many lines run well past the project's usual line width, such as the ErrorCase table rows, the long MsgAddItem call and the truncated-discovery byte vector. Trailing comments are padded in inconsistent ways, and empty class bodies are written differently from place to place. I'd like the files brought in line with the project's formatter settings so that future diffs touch only real changes and reviews aren't cluttered with whitespace noise. Nothing about behaviour or test coverage should change.

Right now this test file has several lines that are clearly longer than the rest of the code. The parameter table for ApplianceErrors has rows like the "wrong password on write" and "read-only capable modes" cases, each packed onto a single line. The fallback MsgAddItem call with the ternary `c.type == VT_NULL ? nullptr : &c.number` runs long. The `cut` vector in the handler test has sixteen bytes on one line. The `text` member of ErrorCase uses extra spaces before its comment so it lines up with the comment above it, and the fixture class is declared with a tight empty body `{}`.

None of this is a bug. It is drift that builds up when code is written without running the formatter. The other files show the same pattern: struct definitions crammed onto one line, multi-statement lambdas written inline, and one-line function bodies spread over four lines. So I think the right fix is to run the project's formatter over the tree and accept its output as it comes, rather than rewrapping by hand. Hand edits would only drift again and would not match what the tool produces on the next run.

I am deliberately not restructuring anything, even where the code seems to invite it. The ErrorCase rows could be turned into designated initializers, or the byte vector built from a hex string the way the Ber tests do with Hex. Either would mix a semantic rewrite into what should be a mechanical whitespace pass, and it would make the change harder to review. Every field value, the order of the cases and the lambda that builds test names from `info.param.what` all stay exactly as they are. That means the generated gtest parameter names don't change either.

A few details in the formatter's output are worth checking rather than trusting blindly. When a row wraps, the remaining arguments should continue on an indented line, and the string literal "1" or "abcdefghij" must stay intact rather than being split. The `cut` initializer gets wrapped into two rows with aligned columns, which makes it easier to read. The trailing comment on `text` drops to two spaces, while the comment on the `subject, item` line keeps its form. These are all cosmetic changes, but I want to confirm that no token moved between lines in a way that changes meaning. The ternary in MsgAddItem is the one place where a bad wrap could hurt readability.

The same pass covers the other files. That includes the Device tests' SeenItem vectors and the DevSetWan/DevSetDnsConfig calls, the Ber and Payload tests' Case structs and hex2 lambda, and the value-type helpers in the library source, where short functions collapse to single lines and the EnsurePdu ternary breaks before the `?`. I should probably check that the formatter config is committed, so the result can be reproduced, and that no generated or vendored files are swept up by the run.

For verification, there is nothing new to test, because behaviour should be identical. The existing suite should build and pass unchanged, and the list of ApplianceErrors instantiations should be the same as before. Running the formatter a second time should produce no further edits, which is the property that actually keeps future diffs clean.